Some wrapped expressions do not match the layout the project's formatter now produces. One example is the `lastTop` computation in the scroll-box rendering test. Running the formatter rewrites them, which adds noise to unrelated work. They should be laid out the way the formatter lays them out, with behaviour unchanged.

In this test, `lastTop` is computed as `2 + std::int64_t{lines - 1} * 31 + 4 - form.ScrollBox1->VertPosition()`, wrapped in `static_cast<int>`. The whole right-hand side currently sits on its own continuation line under `const auto lastTop =`. The formatter instead keeps the cast on the declaration line and breaks after the subtraction. The second operand then aligns inside the cast's parenthesis. The same kind of rewrap applies elsewhere in the project: calls to `std::max`, `std::min` and `std::clamp` wrapped in casts, and `QRect` and `VisibleLines` argument lists.

I only move line breaks. The arithmetic stays exactly the same. The product is still widened through `std::int64_t` before the subtraction, so a large line count cannot overflow an int before the cast. I am not pulling the expression into a helper or named constant here, because that would go beyond layout.

No new test is needed. The existing rendering check should still find ink at `lastTop` just as before. Rerunning the formatter afterwards should leave this file unchanged.